The data grid does not show in-cell editing controls. A column whose control type names a control on the form or frame, such as a combo, gets nothing over the current cell, and date-time fields get no picker. The grid should resolve those controls by name, including the "Frame.Control" form, and place them over the current cell. A column whose control type names no existing control should be dropped from the column info cache instead of being kept as a dead entry.

Today RefreshColInfoCache fills colInfoCache_ straight from GetControlInfo for each column's field. It stores ControlType and ControlParameters and derives ShowAlways from the second parameter. It never checks that the named control exists, so a "Combo" column with no matching control on the form stays cached as "Combo". I want that column to end up with an empty type. CheckBox columns, which the grid draws itself, must keep their type and parameters. So I am moving the refresh next to the new in-cell control code. There it can ask FindCustomControl, which looks up a windowed control from the owning form or frame. A qualified name is looked up inside that frame, and otherwise in the owner of the grid's data set.

FindCellControl picks the column's custom control, except on a record view form. It falls back to GridDateTimePicker for date-time fields, and that is nil in the base class. PlaceCellControl puts the control over the current cell only when CustomControlsShown. That means not designing, no dgRowSelect, not disabled, and either focused or ShowControlsAlways. ecoDisableCustomControls leaves the control untouched. ControlTypeList prefers the data set's list under ControlInfoInDataset. The existing checkbox test should expect the Combo type to be cleared while the CheckBox entry stays intact.